The fuzz target for hand-edited or foreign settings files only checks that a write keeps the names of the other sections. It never checks that their values survive. It also still holds the reader to the weaker promise of keeping only "what it can read" of the rest. The settings file may be written in GBK or UTF-16, by Windows tools or by hand. Writing one shop's value must leave every other section, and every other section's value, exactly as it was. The fuzzer should enforce that.

At present the target reads the fuzzed file, lists its sections with profileSectionNames and calls readProfileString for "AutoRateTime" in each, but it throws those values away. After writeProfileString puts "7" into "fuzzed shop", it checks that the value reads back and that each valid section name is still listed. A write that dropped or rewrote another section's value would pass. Since the profile code now keeps its own line-level handling with CRLF output and UTF-16 round-tripping, that is the failure I most want the fuzzer to catch. So I keep each section's value before the write and compare it after.

One edge case matters. The section being written can already be in the fuzzed input under a name that differs only in ASCII case, and its value then legitimately changes. Plain string equality would wrongly flag that. I skip it using sameIniName from the INI text header, so the fuzzer uses the same name comparison as the reader, and I include that header. Invalid names are skipped as before. I now iterate by index so sections and values stay paired. The two assertions pin this down: no other valid section disappears, and no other section's "AutoRateTime" reads differently. I also update the file comment to state the stronger promise.